Case-insensitive matching of ASCII words is written out again in several places. The MIME part-type code has its own comparison, the property bag has another, and the option and EHLO parsing use ranges-equal with an upper-casing projection. These copies can drift apart. We want one shared comparison that protocol words, MIME names and saved words all use, with behaviour kept the same everywhere.

In this file, SameName lower-cases A-Z through a lambda and compares with std::ranges::equal. IsTextType uses it to test the first five characters against "text/", and Utf8Type uses it to pick out the charset, name and filename attributes. The property bag has an almost identical SameLetters. Elsewhere, callers pass AsciiUpper as a projection to ranges::equal. All of these fold only ASCII letters, so they agree. Folding to upper case instead of lower changes no result, because only a-z and A-Z are touched.

I'll add EqualsIgnoringCase to the parsing header, next to AsciiUpper. It checks the sizes first and then calls std::equal with AsciiUpper on both sides, so a prefix never counts as a match. That is the same behaviour as ranges::equal over two ranges. The header needs <algorithm>. Then I'll delete SameName and SameLetters and switch every caller over. This file probably gets the function through that header already, but that needs a check.

One edge case to keep: substr(0, 5) on a type shorter than five characters returns the whole string, which then simply fails to match. Tests should cover mixed-case "Text/plain" and "CHARSET" being recognised, "text" alone not being a text type, and a word that is only a prefix of a keyword not matching.